Several source files, including the printable-escaping test, no longer match the project's formatting and lint rules, so the style check reports differences. Bring the affected code in line with the configured style without changing what the code or its tests do.

In the printable test, one expectation builds its input from two adjacent string literals, "\xC2\x9B\xC2\x80" and "2J". The split is deliberate. Written as one literal, the hex escape would swallow the following "2" and give a different byte. The formatter wants adjacent literals on separate lines once the call wraps, and it then moves the expected value onto its own line. I will accept that layout rather than rewrite the input, for example with an octal escape, so the test still plainly shows the bytes it feeds in.

The expected string escapes its backslashes, so it has no such trap and stays as it is. The test should still check that C1 controls encoded as UTF-8 are escaped and that the trailing "2J" is kept. Nothing in its meaning changes. The other files need the same style pass, mostly rewrapping plus a few tidy-ups the checker probably flags.